The handle-based reader refuses Guitar Pro version 3 files ("FICHIER GUITAR PRO v3.00") as an unknown format, even though their records are close to version 4. It should open and convert them. The differential fuzz check must also accept that the handle opens version 3 files the classic loader still refuses, instead of flagging that as a mismatch.

In OpenAndCheck, when the classic load failed but the handle opened the song, it reports "the handle read a song LoadFileStruct refused" unless one of two things holds. Either the version string is the L4.06 variant, or ORLIX_GetFormat returns 5. Once the header table knows "FICHIER GUITAR PRO v3.00", the handle opens version 3 files. LoadFileStruct has never read them, so every version 3 input would trip that Fail. I am adding ORLIX_GetFormat(song) != 3 as another allowed case next to the format 5 one. It fits better to check the major format than to compare the header string, as is done for the variant. I am also putting the cheap format checks before the strcmp. The comment above the function needs the same update, listing version 3 with the variant and version 5.

Elsewhere, the record readers need version 3 branches for the song block, chord diagram, beat and note effects, and mix table. The open-case test that used v3.00 as its unknown header has to move to a header that is still unknown. The fuzz check should pin down that version 3 inputs give the same bytes whenever both sides load them.